In the timeline, choosing a different time group in the grid of groups (for example Ctrl+1, Down, Space) opens that group on the same image position the user had in the previous group, not on its first photo. The keys pressed right after Space then act on an unexpected photo. Right, Right does not land on the third photo, and Right, Ctrl+P picks the wrong one, because a single step from a group's last photo wraps to its first. A group chosen in the list should open on its first photo, as the next-group command does. The exception is a group that holds the image the user was on: it should still open on that image.

Today the timeline controller keeps the selected group by position. When a move happens through the group commands, it opens the new group on its first image unless a remembered image is in it. A group chosen in the list of groups is handled differently: `imagesGroupsViewSelectionDidChange` only calls `setSelectedGroupIndex` and `storeGroupSelection`, so the image rule that runs on returning to "Group" keeps the previous image positions. The existing test states this outright. It selects "s02-b0-2", picks group 0 in the list, double-clicks it, and expects "s00-b0-2", the third position carried over.

That is the cause of the reported misfires. A photographer on the third photo of one group goes to the grid, presses Down and Space, and lands on the third photo of the next group. If that group has three photos, Right wraps to its first, so Right, Right ends on the second and Right, Ctrl+P picks the first. The photographer expects the keys to count from the first photo.

The code already has the rule I want. In `KTGroupModeController::validateImagesSelectionGroupChanged`, when `groupChanged` is true it finds a remembered image alone if it is in the group, else it takes the first image. So I don't need a new selection rule, only a way to have a list choice take that path. I'll record in the base groups controller that the user chose another group in the list. I only do this when the view's index differs from `selectedGroupIndex()`, so re-selecting the current group leaves the position alone. The next run of the image rule consumes the record with `std::exchange` and treats it as a group change. I considered forcing the first image directly in the selection callback, but that would lose the "remembered image" exception. The user also moves through the grid before pressing Space, so deferring to the rule that runs outside "Groups" is the right place.

The edge cases are about stale records. If `setSelectedImages` or `showPlace` set an explicit place afterwards, that must win, so both clear the record. Choosing group 0 then group 4 in the list, where group 4 holds the image the user was on, must reopen on that image ("s02-b0-2"), because the remembered image is found. Moving to group 0 after that should give "s00-b0-0". The class documentation for the timeline controller also has to change, since it currently promises that a list choice keeps image positions. I'll add a short protected helper, documented in the header, so subclasses can raise the record.

The existing navigation test gets rewritten to cover both outcomes: a list choice that returns to the user's group keeps the image, and one to another group starts at its first image. A new controller test goes through the real key path. It starts on each of the second, third and fourth photos of group 4, then Ctrl+1, Down (asserting group 5), and Space. It expects group 5's first photo, then either Right, Right on its third photo, or Right, Ctrl+P picking only its second. Picks are cleared between rounds.

An end-to-end test in the fast-culling suite should also pace real keys a third of a second apart under a window system. It checks for "b3.jpg" after Right, Right, and that "c2.jpg" is the only pick after Right, Ctrl+P, so timing between the grid and the group view cannot reintroduce the old position.